Printing or previewing a long list, such as debts or the journal, builds the texts of every record before the first page shows, even when only a few pages are ever looked at. Records should be read as their pages are laid out, with the same pages and boxes as before.

The preparer now loops over every record of a table data set and pushes one TableRow per record into rep.Body, so a big list costs its full read before the preview opens. I want a data set to be able to say it is read as laid out. In that case the preparer evaluates the first record only, so a bad field name still fails early, and it emits a single TableRecords row that carries the count. A shared record-texts object then fills rows on demand when a page asks for them. Rejecting a separate lazy report type keeps one report shape, and the page layout only has to learn the new row kind.

Tests in this debt-pages file read rep.Body directly, counting TableRow entries on the prepared report and collecting their cell texts on the report that TPrintPreviewForm holds. They would silently count zero rows for a laid-out table. So they need a helper that yields every body row, with record rows expanded, which probably lives in printpages.h. The row count must still equal d.Rows->rowCount(), and the preview cell texts must be unchanged.